The full format-matrix run (KVL_FORMAT_MATRIX=all, via scripts/format-matrix.sh) always runs every case. When I'm chasing one fault or one pair of formats, that means waiting on the whole table just to see a few rows. I want a way to run only the cases I name, picked by a piece of text matched against each case's kind and name. The continuous build's sharded subset should be unchanged.

Today the test reads KVL_FORMAT_MATRIX and KVL_FORMAT_MATRIX_SEED. When the first is "all", shards other than 0 return early, and shard 0 walks every case from matrix.Cases(!whole). Otherwise, cases are spread across kShards by index. There is no way to narrow the full run, so a single failing combination can't be rerun on its own.

I'll read a third variable, KVL_FORMAT_MATRIX_FILTER. In the whole-matrix loop, I'll skip any case whose kind and name, joined by a space, don't contain the filter text as a substring. Joining them lets one string match on kind, on name, or across both, with no pattern syntax to parse. Plain find is enough for this.

The filter applies only when whole is true. That keeps the continuous build's shard assignment stable: an environment variable left set can't silently drop cases from CI. It also means the index counter isn't touched by filtering. An unset filter changes nothing. An empty filter matches everything.

The header comment should name the variable. The script probably just passes the environment through, but that still needs a check, as does how the printed table looks when it holds only the filtered rows. A test run should confirm two things: with the filter set, only matching cases appear, and without it the count is unchanged.